The writer's second thread writes object and array members from the back, last member first. Two places turn that back-to-front text into document order: the writer's own output path and `DetachedMembers::pieces`. Each does it with its own index loop. These copies could drift apart and produce members in different orders. I want one shared definition of that order.

The thread handle's `joinable()` is also redundant, since `join()` is the single way to finish a handle. It should go, together with the leftover `<thread>` includes. Behaviour and output must not change.

The writer fills `back->text` with members written last-first, with `back->ends[k]` marking where the k-th one ends. In `Writer`, when there is no `detached_` target, the code reserves room with `out_.room` and walks `k` downward from `ends.size()`, slicing from `ends[k-1]` (or 0) to `ends[k]`. `DetachedMembers::pieces` repeats the same walk over its own `text` and `ends`, with the main text's prefix up to `at` before it and its suffix after. The two loops agree today, but only by copy.

I'll move the walk into one free function placed above `Writer`, so both users can reach it. It takes the text and the ends and returns the members as views in document order. `Writer` then calls `room` once with the full text size and `put`s each view. `pieces` takes that vector, inserts the prefix at the front and appends the suffix. I could have had the helper take a callback to avoid building a vector in the writer path. Returning views is simpler, and it serves `pieces`, which needs a vector anyway. The cost is one small allocation per split write plus a front insert in `pieces`, and I accept that.

Edge cases: with empty `ends`, the helper returns nothing and `pieces` yields just prefix and suffix, as before. With one member, the slice starts at 0. The views point into `back->text` or `text`, which stay alive while they are used.

For the handles, `Task::joinable()` goes away. The destructors in `Reader::Part`, `Writer::Back` and the merger's `Back` then call `thread.join()` directly. That relies on the `noexcept` `join()` being a no-op when `start` was never called or threw. I still need to confirm that in `Task`'s implementation. Dropping `<thread>` also needs a check that nothing else in these files uses `std::thread`.

Tests should pin down four things:
- `pieces` output for zero, one and several members, against the expected document order.
- Byte-identical writer output with and without detaching.
- No hang or crash when a part or back is destroyed before its task starts.
- No hang or crash when a task's start fails.